A detection row's status is kept as a Chinese display string ("未处理", "清除失败", "已经清除"). Code that marks a row and the tests that check it therefore compare UI text. The status should be a real state of the row. The "状态" column should still show the same captions, and the tests should check the state itself.

Right now `DetectionRow::status` is a `std::string`. `addDetection` fills it from `StatusUnhandled`. The removal paths in `ResultActions::removeTicked` and `quarantineAndRemoveTicked` assign `StatusRemovalFailed` or `StatusRemoved`. The table model returns the string as-is for column 2. Because the state is stored as display text, a typo or a change of wording would silently break the tests that compare against it. The row stores presentation, not meaning. I'll replace it with a small enum, `RowStatus`, that defaults to Unhandled. The captions move into the UI layer as one `statusCaption` function next to `ResultTableModel`.

The switch in `statusCaption` falls through to "未处理" after its cases, so every value has a caption. The model's `data` now builds its text from a `string_view`, so it needs `QString::fromUtf8` with an explicit length. The tests should compare rows against the enum values instead of the Chinese text.